When the settings file is saved, highscore tables are merged with whatever another running copy wrote. The player's latest placement belongs to one game type only, yet today it also shapes the merge of every other game type's table. That can misplace or mishandle entries in those tables. Each table should merge correctly, with the latest placement applied only to the game it came from.

Right now `Save` loads the ini, then loops over every game and calls `MergeHighscoreTable(m_base[game], theirs, merged[game], rank)` with the same `rank` each time. `rank` is `engine.m_nHighscoreRank`, which only means something for `engine.m_nLastGameType`, and only when it lies between 1 and `HIGHSCORE_PLACES`. The range check guards only the write-back of `newRank`, not the call. So every other game's merge is told that the entry at that position is the player's new one. Also, once the last game's merge moves `rank`, any game after it in the loop gets the moved value.

My fix is to work out once whether the rank is a real place, and pass it only for the last game type. Every other game gets 0, which I am assuming `MergeHighscoreTable` treats as "no new entry"; that still needs a check. The alternative of leaving the call alone and fixing things up afterwards would still let the wrong rank steer the merge itself. I also move `WriteSettings` ahead of the table loop, so the merged tables are the last thing written before `ini.Save`. That matters if settings and tables ever share keys, which I should confirm.

A test should save with a rank in one game while the file on disk holds changed tables for another game. It should check that the other game's table merges as if it had no new entry, and that the returned rank still follows the last game's entry. It should also cover an out-of-range rank, which must affect no table.